Pasting into a filtered view needs two cases pinned down. When the pasted text has more rows than the view shows, the extra rows should become new rows at the end of the store rather than being dropped or written into hidden rows. The row limit must still count store rows when nothing is visible, so a paste that would go past the limit is refused with the usual notice and the data is left unchanged.

Pasting in a filtered view maps each view row to the store row behind it. The existing filtered test already checks that paste and copy hit store rows b and d, and that undo restores "a|b|c|d|e|". It does not check what happens when a pasted block runs past the last shown row. If I paste "Y\r\nZ" at view row 1, Y lands on d. Z falls on view row 2, which has no store row behind it, so it should be appended as a new store row after e. The store should read "a|b|c|d\tY|e|\tZ|", and the view should grow to three rows because the new row is shown.

The row-limit test currently covers a full store with a filter applied, where one row still fits in place. The case I also need is a filter that lets nothing through. There, view row 0 has no store row, so any paste would append store row 500,001. The check has to count store rows, not the empty view. I clear the filter, filter to nothing and pre-answer the prompt with Ok. The test then expects PasteOutcome::Refused, the notice "貼り付けるデータが多すぎます。", and storeRowCount still at 500000. If either case fails, the mapping in the paste code probably needs a look.